When an automatic flight-module activation request arrives while a page dialog is open, the page waits for the dialog to close. That part works. But if the dialog is the delete confirmation for the very profile the request would pick, and the user confirms, nothing gets activated. This happens even when another profile in the folder, such as a "night" variant for the same DCS module, still matches. The request should fall back to the next matching profile.

The tests for immediate activation and for activation that waits on dialogs should also run against one shared profile folder, so that both paths follow the same matching rules.

The page answers activateProfileForFlightModule by choosing a profile whose metadata matches the source and module. Among several candidates it takes the first in map order, so "DCS_Jet_7.json" beats "DCS_Jet_7_night.json". If a page dialog is open, such as a delete confirmation, a load warning, the overwrite question or the curve dialog, the request is held until the dialog closes. Today the "deleting the file it wants" case expects one suddenValueChange and an empty module afterwards. The user deletes the target, and the held request then yields nothing.

That outcome looks like a consequence of how the held request is resolved, not a deliberate rule. Probably the choice is made, or remembered, before the deletion and never revisited. I still need to confirm that in the widget code. The folder in the dialog test only holds one matching file, so the test never had a chance to show that a second candidate exists.

The fix I want is to keep the request itself, the source and the module, and do the lookup only when the dialog has closed. Patching the delete path to retry after a failed load would also work. But it would only cover deletion, and the other dialogs could run into the same stale choice. Resolving late against the folder as it is then keeps one matching path for the immediate and the deferred cases.

To pin this down I'm folding the two tests into one automaticActivation. Its columns are the action, the file, the source, the module, the total count and the expected file. Every row uses the same folder: the tuned stored Jet-7 profile, the night variant, "my prop.json" with Prop 2A, GENERIC with an empty module and "broken.json".

The plain rows issue the request directly. The "uncheck" row clears the auto_profile_activation box first. The dialog rows issue the request from duringDialog or from inside the modal curve dialog. Only for the dialog rows do I assert that inDialog equals the count from before the action, because only there should the request wait. The delete-the-target row now expects two suddenValueChange signals and "DCS_Jet_7_night.json".

The old "generic profile is never chosen" row used an empty module. I'm not carrying that row into the merged table. The source-0 "N/A" row only shows that a source-0 request with an unmatched module activates nothing; it says nothing about the empty-module generic case. I should check whether that case is still exercised elsewhere, or add it back.

Since the activated file now varies, the final checks can't compare against the stored Jet-7 profile. Instead I load the activated file through EffectProfileFolder and compare lastSudden with its effects. Then I save and reload via EffectProfileFolder::fileNameFor on the loaded metadata, and expect the saved profile to equal the loaded one. This still proves that nothing a dialog touched after the request leaked in, including a curve the cancelled curve dialog must restore. The loose rows keep their expectations: the case-differs lookup, source 0 and the unchecked box all activate nothing. The renamed "my prop.json" is still matched by its metadata.